Operators publishing a release cannot tell beforehand, or even afterwards, what it will cost players. Nothing reports which files are added, changed or removed, how many bytes and requests an update from each kept release or a fresh folder takes, or how much disk the tree grows. There is no way to try a publication without touching the live tree. I want `fenwa-publish --dry-run` to print the same figures as a real run while writing nothing. A real run should print them too and keep them in the tree. A `--rollback` should also be able to re-sign an earlier release, and it needs the same list-building and signing steps.

Today `PublishRelease` runs the whole pipeline inline and returns only a bool. It reads the game folder, names and checks the release, plans versions, writes content and release copies, builds the hash list, signs it, writes the lists, and prunes. The file also holds its own copies of `HashFile`, `PutFile` and `ClearTreeWay`. `WriteHashList` assembles the list by hand from the game files, every own pack, index, store and launcher it can hash, and each list plus its release copy. `Sign` parses the key, keeps the old signature when the list and key id are unchanged, and otherwise signs, bumping the time past the one in place. `PruneReleases` is called and its result dropped. Nothing measures the tree, and nothing lets a caller see what happened.

There are two needs. The first is a report. For it I have to know which release the tree held before, through the `hash.pat` in place read into a `CHashList`. I also need the tree sizes before and after, and the names pruning removed. The second need is a rollback, which has to rebuild a hash list and re-sign it for a release it does not publish, so it has no `Release` struct. That is why I move the list assembly into a shared `MakeHashList(tree, release, previous, gameFileLines, lists)`. It derives the own file names from the release and previous names. I also add `ReadSecretKey`, `SignatureInPlace`, `SignLater` and `PutListsInPlace`. Here `WriteHashList`, `Sign` and `PublishLists` shrink to thin callers. The tree-writing helpers leave this file too. One point needs a look: the shared builder lists the launcher only when the release kept its own copy of it, which is stricter than the old "whatever can be hashed".

For the dry run, the code suggests threading a "don't write" flag through `WriteContent`, `WriteReleaseCopies`, signing and pruning. That would mean reimplementing every figure as a guess. Instead I publish for real into a `CTreeMirror` of the out dir and report from there. Every figure is then exactly what a publication produces, and the live tree is untouched. `PublishRelease` becomes a small dispatcher. With `dryRun` set it builds the mirror and fails with `Why()` when the mirror is not `Ok()`. It copies the options with `dryRun` cleared and `outDir` pointed at the mirror. It also redirects `previousDir` to the mirror when it equals `outDir`, since the common `--previous TREE` points at the same tree. Then it calls `PublishInto` with the heading "a dry run: nothing was written", while a real run uses "published".

Inside `PublishInto`, several edge cases matter. I take `TreeSizes` before writing and compute `DiskAdded` before pruning, so the growth reflects the release itself. If the tree already held this release name and its report file exists, a re-publication returns the kept report unchanged. That keeps a second run from overwriting the first run's figures with an empty diff, and keeps the run idempotent. When the in-place release is the same name but no report is kept, I compute against no previous release rather than against itself. The report is written with `KeepReleaseReport`, and failing to write it is an error naming `ReleaseReportName`. In a dry run that write goes into the mirror, so nothing lands in the tree.

Other changes have to follow. The header's `PublishRelease` gains the `std::string* report` parameter, and every caller needs checking. The tool gains `--dry-run` and `--rollback`, and prints the report. The new report, mirror, signed-lists and tree-files modules supply the helpers this file now includes.

Tests should pin down several things. A dry run leaves every path's bytes, size, mtime and ctime identical. A dry-run report matches the real run's report that follows it. Publishing the same release twice yields the same report. The reported bytes and requests for each "from R" and the fresh folder match what the runner actually fetches through nginx. A rollback brings every player back.